Playing a move from the current node's move list is written out twice, once when the engine replies and once for a user move. Each copy names the last move, plays it, and filters the new node's legal moves. The copies could drift apart. I want one shared sequence that keeps each caller's own trace labels.

Today play_engine_reply, once parse_move_text_no_echo returns a valid index, writes the trace "hauptloop 1". It then calls core.set_last_move_text, writes "hauptloop 2", advances current_node through PlayMove, writes "hauptloop 3", and runs FilterLegalMoves. user_move repeats the same three steps with "b1"–"b3" labels. The only difference between the two is the trace text, so the duplication is pure copy and paste. A fix made to one path, such as the order of naming and playing, could easily miss the other.

I'll put the steps in a helper next to the game commands and pass the three labels in a small struct. That way both call sites keep their existing trace output exactly. A plain bool or enum in place of the strings would hide which label belongs to which caller. Only the move_index >= 0 branch is affected. The early return here and the ++user_moves in user_move stay where they are. A test should confirm that both paths still produce the same node, last-move text, filtered list and trace lines in the same order.